Byte escaping for log and trace text is defined in several places. The frame log has its own helper, and the headless event parser decodes inject bytes its own way. Escaped bytes should read and parse the same in every trace, log and control line, so that what is logged can be fed back unchanged.

The frame log header declares describeBytes beside FrameLog. It renders printable ASCII as-is, CR as \r, backslash as \\ and everything else as \xNN, always NUL-terminates, and cuts at a whole byte when the output buffer is too small. FrameLog::bytes documents itself by pointing at that comment. Meanwhile the headless parser no longer carries its own hexDigit or inject decoding, and parses inject bytes through parseBoardControl. The pty board and board session work is moving to a single control language, and its events parser already pulls in device/byte_escapes.h. Keeping a second escaper here invites drift, so I will drop the declaration and point the bytes() comment at byte_escapes.h.

The implementation in the .cc and every caller of describeBytes still need a look, so they can switch to the shared escaper. A test should pin down escaping against decoding as a round trip: CR, backslash, non-printable bytes, and truncation that stops at a whole byte and still NUL-terminates.